The settings record that the whole program reads is a writable global. Its on/off options are stored as integers, and each of the five kitchen print stations has its own separately named flag, copy count and printer fields. Tests change it by writing fields directly. With the record becoming read-only, holding real true/false flags and treating the five stations alike, this test suite no longer builds. Its setup, cleanup and individual tests should set the same options through the supported way of changing settings. Every scenario must keep checking exactly the behaviour it checks now.

Today this suite's init starts from a blank `mdThis::SetupValueRecord` and pokes fields into the global `mdThis::SetupValue`. It turns on the warehouse and kitchen printing and enables `IsHC` and `IsBT` with one copy each. It points `PrinterHC` at "Kitchen" and `PrinterBT` at "Bar". cleanup assigns a blank record back. Several tests set `PrintStartBill = 1` before opening a room. wholeVenueDiscount sets `IsAllDiscount = 1` and `AllDiscount = 0.8`. All of this relies on the record being a plain assignable global with integer flags and one field per station.

That is changing under the suite. The record now lives in a private `g_setupValue` and is read through `SetupValue()`. The flags are bool, and the five stations sit in a `Stations` array reached through `station(n)`. Station 1 carries the keys IsHC/PrinterHC/HCNum, and station 2 carries IsBT/PrinterBT/btNum. So "kitchen" is `station(1)` and "bar" is `station(2)`, and I have to keep that mapping straight or tickets would go to the wrong printer names. A station flag now counts as on only when the stored number is exactly 1. That matters for loading, not here, since I set `true` directly.

I see two ways to write settings from a test. One is to save values into the settings table and reload them, which ties these board tests to storage and the load rules. The other is to change the record in memory. I'll reset with `mdThis::SetSetupValue({})` and make changes through `TestSupport::changeSettings` with a lambda that edits a `SetupValueRecord &`. The helper probably reads the current record, applies the edit and sets it back. Because of that, a per-test tweak like `PrintStartBill = true` layers on top of what init set and does not wipe the stations. Building a full record in every test and passing it to the setter would repeat init's values and drift out of step with it.

Some things stay as they are. `mdThis::ThisCompanyName` is still assigned directly. The receipt printer is still stored with `mdZRDll::SaveSetupValue("Printer", "Receipt")` because it is not part of this record. cleanup has to reset to the default record too, so that later test classes start from zeroed flags and empty printers.

The same conversion is needed in the other suites that write the global. That includes the settings-dialog tests, whose field-by-field `mirrorEquals` helper gives way to the record's own equality. Production code that still reads `SetupValue.IsHC`, `HCNum` and similar fields will need moving to the accessor and `station(n)`. That still needs a look across the project.

The tests should pin down that nothing observable moved. Opening a room with the start bill on still prints the ticket. The open-state rows, the fault sweep and the failure after commit behave as before. Kitchen and bar orders still go to "Kitchen" and "Bar" with one copy each. The whole-venue discount still shows the banner "当前全场商品折扣: 0.80" and prices everything with it.